Report totals are summed as plain doubles, so a long column of amounts can drift by a cent and the printed Total Receivables stops matching the rows above it. Totals across the reports should add up exactly to the cent, the way the rows display.

Right now Receivables keeps a double called total, starting at 0. It adds each row's amount to it and prints it through viewAmount at width 10 with 2 decimals on the Total Receivables line. Adding binary fractions this way builds up rounding error, and on enough rows the total can round differently than the rows do. The fix is to make total a base::MoneyTotal, which the other reports are switching to as well: PurchasingReport, the tax sums, SalesSummary, IncomeSummary and customer statements. I unwrap it with value() only at the point where it is formatted. Rounding the result only at print time would hide the drift without removing it, and a local integer-cents counter would duplicate a type we already share.

The row loop uses total with += on doubles, so I need to check that MoneyTotal accepts a double there. The empty-report case (listed false) should still print nothing. A test should sum many amounts like 0.1 or 0.01 and assert that the printed total equals the exact cent sum.